With very large selections in the spectrum pane, such as thousands of spectra picked with Shift+click, several actions slow down badly: right-clicking inside the selection, showing the selection in the diagram, and logging statistics. Each of these builds the selection text or the list of selected objects, and today that work grows much faster than the selection does. The results must stay the same: the same text, the same objects, in visible order. Statistics needs exactly one spectrum, so it should not read the whole selection just to find out there is more than one.

Both the selection text builder and AppendSelectedObjects start from ItemsOfKeys(SelectedKeys(), true). That builds the full, ordered list of selected model indexes, and for a node tree each lookup goes through m_model->IndexOf at the cost of the node's depth. Each item is then passed to HasSelectedAncestor, which climbs the QModelIndex parents and checks IsSelected on every step. So every selected row pays for a lookup plus an ancestor walk, even though nearly all of them are siblings with the same answer. Nothing can stop early either: LogStatistics collects every selected spectrum only to check that there is exactly one.

My plan is to walk the selection with ForEachSelected instead, using a callback that returns whether to go on. This avoids building the intermediate list and lets the walk stop partway. For the ancestor question I'll add a small stateful helper, SelectedAncestorTest. It remembers the last parent node it was asked about and whether that parent or any ancestor of it is selected. In visible order, a run of siblings then costs one climb. The climb follows TreeNode::GetParent rather than QModelIndex parents, and it stops before the root, because the root has no item to be selected. Top-level nodes therefore always come out as not held. The cache starts with a null parent and false, so a node with no parent also comes out false, which is correct. The cache is keyed on the parent, so it stays correct even if the order is not as expected; the order only decides how often it hits.

I'm also overriding MayHaveOpenChildren so that the base walk can probably skip subtrees with no expanded group under them. It answers by scanning m_expanded for a key whose parent is the given node, and with an invalid index it uses the tree's root. This is linear in the number of expanded groups, which I expect to be small next to the selection. Whether the base walk really relies on this still needs a check against its own code.

AppendSelectedObjects gets an optional limit, and the callback returns out.size() <= limit. Because a selected group adds all its objects at once, out can overshoot the limit. That suits callers like LogStatistics with a limit of 1: a result of two or more still means "not exactly one". Alongside this, ShowSelectionInDiagram should fill a reserved vector and move it into the plot, and the plot interface has to take a vector rvalue. The benchmark's counting plot should forward to a real display link so its timing is meaningful, and it needs a right-click-in-selection case.

Tests should confirm that the selection text is unchanged for mixed selections, where a group and some of its children are selected and only the group appears, with ":*". They should confirm the same object order as before, that top-level items are never treated as held, and that a limit of 1 stops after a group that holds several spectra.